Every time a script section is run, the whole script file is read from disk again and walked from its first byte to find its connection lines and headers. With many runs against the same script, that repeats the same work each time. The parsed form of a file should be reused across runs in the process. A script that is too large should also get its own error, not a plain "file not opened," because the file did open. What a run reads, and where it reports errors, must stay the same.

Today the Reader owns its text as a std::string, taken by value. Its constructor drops one trailing 0x1A, and the private ReadHeaderLine walks forward from pos_ to find each header line on every run. RunScript reads the file through kplatform::ReadTextFile on each call and maps any failure to kFileNotOpened. So nothing survives between runs, and a script over the size limit looks the same as a missing file.

I am moving the file's bytes and its header scan into a ScriptText object. It holds the text with the 0x1A already dropped, plus the connection lines and header lines found once. I share it as a shared_ptr<const ScriptText> so that a process-wide cache can hand the same object to several readers. The Reader keeps the shared_ptr to hold the script alive and walks a string_view into it. This means the view has to be taken after script_ is set, which the member order gives. I keep the string constructor for callers and tests by delegating it to the new one through make_shared. In place of ReadHeaderLine, the reader takes a header that ScriptText already found and resumes at the start of the next line. That keeps "header lines taken whole" true, and it keeps positions (line, column) correct.

RunScript then gets the script from the cache. An EFBIG result becomes kFileTooLarge with kRunError, and any other failure stays kFileNotOpened. The rule that a FIFO or device must not hang the caller now rests on the cache's read, which probably still needs a look. Tests should check that the string and shared constructors give the same tokens and positions, including for a lone CR, CR LF, a trailing 0x1A, and a long header line. They should also check that two readers on one cached script do not disturb each other, and that an oversize file reports kFileTooLarge.